The granule hash table in the statement list repeats its open-addressing probe loop in three places: the lookup in findindex, the rehash when the table grows, and the insertion in addgranules. Each copy walks the table slightly differently. The probing should live in one place, so that lookup and insertion cannot drift apart. Behaviour must stay exactly as it is today.

Today granuleslot only hashes the key and masks it to the table size. Each caller then runs its own linear probe. In findindex the loop stops on a matching key or returns -1 on an empty slot. The rehash in addgranules skips ahead to the first empty slot. The insert stops on either an empty slot or a matching key. These are the same walk with slightly different stop conditions. Since keys are unique and old keys are never zero, "stop at empty or match" serves all three cases. I'll make granuleslot take the table itself and return the slot that holds the key, or the free slot where it would go. Then findindex just checks whether that slot's key equals the one it wants, the rehash writes into the returned slot, and the insert initialises the slot when its key is 0.

The probe ends only if the table always has a free slot. The growth check before the insert has to keep load below full, and that check is unchanged here. An empty table is still handled by findindex's early return, because the mask would be wrong at size 0. Tests should cover the following:
- lookups after several growths still find every granule;
- a miss on a colliding chain returns -1;
- adding a granule that already exists does not bump granulecount_.